When a player file can't be read, the error box and the overwrite-confirmation prompt show the raw path string. Every other load-failure message is moving to a user-facing form of the path, so these two prompts should show the same readable path.

Today TellUnreadable logs the failure and then raises ErrorBoxF using path as passed in. MayReplacePlayerFile does the same in its ShowMessageBox text before asking whether to overwrite a file that failed to load. The rest of the game is switching its dialogs to ShownPath, which probably turns an internal path into the form the player should see. These two prompts would stand out if I left them alone. I only change what goes into the dialogs. The LogPrintf calls keep the raw path, which is useful for diagnosis. The g_unreadable set and Known also stay keyed on the raw path via Key(path), so that matching doesn't depend on how a path is displayed.

The file must be able to see ShownPath. I need to confirm that foundation/paths.h is already included here, and add it if not. A test should check that the dialog text carries the displayed path, that the log line and the unreadable-set lookup still use the original path, and that the overwrite answer logic is unchanged.